The link history that is read back from pppd's hook records gets some cases wrong. A pppd's heartbeat can also see its link end, not only the ip-down hook. When a down record shows up a second time for a call that is already closed, it is counted as a separate link. A last line that is only half written is read as if it were whole. The history should record each ended call exactly once, with an honest length.

Right now ReadLinkRecords pairs each down line with the last up line from the same pppd. If it finds no up line, it takes the down line's own length as the length of the link. An up line with no matching down, whose pppd has died, gets End::LastAlive, and its end is set to the last heartbeat, or to the up time when there is no heartbeat. That creates two problems. First, if both the heartbeat and ip-down report the same end, the down gets counted twice. Second, a pppd that never sent a heartbeat is given a length of zero, when really its length is simply not known. So I'm making a heartbeat-seen end count as End::Down too. A second down for a call that is already closed gets skipped. And a LastAlive with no heartbeat stamp now means the length is unknown, with no up-time fallback.

The files are probably appended to while other readers are going, so the last line can be incomplete. I'll skip that trailing fragment and not try to parse it. The reader, the heartbeat writer, and the LinkRecord consumers that show length all need checking. Tests should cover: a duplicate down producing one record, a heartbeat end being marked Down, a dead pppd with no heartbeat having an unknown length, and a last line without a newline being ignored.